The post page shows the train panel with its voltage and pitch knobs and its footswitch, but nothing can be operated there. The knobs are not connected to the train's voltage and pitch parameters, and clicking the footswitch does nothing. The knobs should turn those parameters and show their formatted values. The footswitch should switch the train on and off. When the train is off, the knobs should look dimmed, matching the rest of the panel.

Today PostPage only paints the panel. It has a private trainSwitchOn() declared as a query with its body somewhere else, and static voltageText and pitchText formatters that nothing interactive uses. I'm adding real child components owned by the page: a troxa::ui::SwitchHotspot bound to "trainOn", and two troxa::ui::TroxaDial instances for voltage and pitch. Each dial gets a SliderAttachment to the APVTS, so host automation and the UI stay in sync without hand-written listeners. trainSwitchOn() then just reads trainSwitch.on inline. I'm keeping the static formatters and passing them into setUpDial, so the dial's own formatValue gives exactly the same text. I'm declaring the attachments after the dials so they are destroyed first. Dimming has to follow the switch, so onTrainSwitchChange calls updateDialDimming. onTrainDialValueChange is there to repaint the bubbles.

The page needs public accessors for the switch and both dials so tests can reach them. The .cpp needs the constructor wiring and layout constants for the knob and switch centres and sizes. Tests should check four things. Parameter values must show up in the dials, with the double-click default at 5. The bounds must match the scaled layout. Clicking the footswitch centre must flip trainOn and clear the dial dim. Dim should be 1 when the train is off and 0 when it is on, and the lamp colours should differ between the two states.